The state worker lets threads go when a pipeline's state change hangs, or when its destructor gives up waiting. Nobody ever joins those threads, so they can still be running inside GStreamer while the program exits. The probe tool cannot tell whether anything is still winding down. The caller that creates a player should own these threads instead: it waits for them within a bound, and if one never returns it can end the process deliberately. A second problem: spare work that keeps its own progress never advances, because each run starts from a fresh copy of it.

Today StateWorker owns a plain std::thread. There are two places where it lets that thread go. In replaceStuckThread it detaches the thread that is stuck in a state change and starts a fresh one for the next generation. In the destructor it waits up to kShutdownBound, and if jobs are still queued or a change is busy, it detaches the thread and returns. A detached thread holds the Shared state alive, but no one can ever learn whether it has finished. So the process may exit while a given-up change is still running inside GStreamer, and the probe has no honest way to wait or to warn.

The fix is to start every worker thread through a ThreadKeeper that the caller owns and passes in. StateWorker keeps a reference to it and records only its id in Shared. Where the code used to detach, it now leaves the thread with the keeper, which joins it once it returns. The clean path in the destructor joins by id with kShutdownBound. That path is taken only when jobs are empty and nothing is busy, so the join should be quick. Keeping the thread id in Shared and reading it under the lock matters, because replaceStuckThread swaps it for the new generation. I could give StateWorker a list of its own abandoned threads, but that list would die with the worker, and the given-up threads can outlive it. Only something that outlives every player can join them, so the keeper has to come from outside. That means EnginePlayer, both createMediaPlayer overloads, and the probe's main all take one. main then calls joinAll with a one-second bound. If threads remain, it prints a message and calls _Exit, rather than returning while they still run.

Separately, run() copies spareWork before calling it. A mutable callable that counts its own steps then advances only the copy, so it restarts from the beginning every time. A callable like that keeps returning true and never stops. I will instead take the work out with std::exchange, run it without the lock, and put it back only if it returned true and the generation still matches. While it is out, the slot is empty, so no other thread in this loop can pick it up at the same time. When it returns false it is simply not restored, which replaces the old explicit clearing.

Every place that builds a StateWorker or a player needs the new argument: the engine player, the factory, the probe, and the tests. I also need to check that a keeper always outlives the workers that use it, especially in the tests, where it must be declared before the worker.

The tests should pin down two things. First, spare work that steps three times runs exactly three times and then stays quiet. Second, after a worker with a stuck pipeline is destroyed, joinAll with zero wait reports one thread still running. Once the hold is released, joinAll reports none left, and the pipeline reaches GST_STATE_NULL.